The dispatcher's merged feedback queue has no limit on how long a frame can wait before dispatch. When dispatch falls behind, it hands out fault reports and status that are long out of date. Frames that waited too long should be dropped, counted and reported instead.

Today the combine thread moves every feedback frame into one merged queue, and the dispatch thread hands each one on however long it sat there. A stalled dispatch thread, for example one held up in a fault callback, therefore later publishes status that no longer describes the body. The header is gaining a default 100 ms bound, the same one used for commands. Frames that wait longer get dropped and counted. The dispatch thread only, through a drop episode, reports them in a single line. That breaks the two benchmarks in this file. BM_DispatcherDrain and BM_DispatcherSustained deliberately flood the dispatcher to measure its throughput, so with the default bound they would mostly measure drops.

Rather than removing the bound or making it a build option, I set it to one hour in each benchmark before start(), through the setter. That keeps the bounded path in the code being measured while no frame expires. The throughput test does the same with sixty seconds. The tests elsewhere should pin down that exactly the stale frames are dropped, that they are counted, and that the "dropped N … over 100 ms" line appears.